The block whitespace skipper, saltaspazinelblocco, has no test of its own that compares it to the simple meaning of "whitespace" the record reader uses: space, tab, newline, vertical tab, form feed and carriage return. A vectorised or chunked skipper can go wrong at block edges or on high or control bytes. We want it checked against a byte-at-a-time reference across many lengths and random inputs.

The existing tests in this file compare the newer skipping paths (the Via variants and saltaspazinelbloccofinoacapo) with each other on random layouts. None of them pins saltaspazinelblocco down to a plain definition. I'll write a tiny reference, saltariferimento, that walks the string and stops at the first byte not in " \t\n\v\f\r". I use strchr for the membership check. Because strchr also matches the terminating NUL, I must explicitly exclude '\0', or an embedded zero would wrongly count as whitespace. That means including <cstring>.

For the test I'll use a fixed-seed mt19937 so failures reproduce. Lengths go 0, 1, 15, 16, 17, 31, 64, 100 and 1000, so I hit the sizes around the 16-byte edges where a chunked loop might slip, plus empty and long inputs. Each string is filled with random whitespace. In three of every four rounds, one random position gets a non-whitespace byte: 'a', NUL, backspace, 0x0e, 0x1f, '!', DEL, 0x80 or 0xff. These sit just outside the whitespace range or are signed-char traps. The rounds left untouched check running all the way to the end. The failure message carries the length and round number.